Today, every client of the meter line that sends a one-shot request, such as the configuration form or the meter search, saves the master's event handlers, replaces them with its own, and puts them back afterwards. This is fragile. There should be one shared way to send such requests and bind handlers on the line, so the poll's handlers are never clobbered.

Today MeterLine owns the TqvModbus master and hands it out by reference. EngineLink::Transact copies OnQueryData, OnF03Response, OnF10Response, OnResponseError, OnAfterResponse and OnQueryFinish, installs its own lambdas, and restores the originals when the request ends. MeterSearch has its own answered_ flag and TryAnswered/TryEnded pair. MeterLine::Detach clears the handlers by assigning an empty TqvModbusEvents over the engine. Each client that rewires the events directly is a chance to leave the poll's handlers broken. I'll give MeterLine a RequestService built on the master right after the master is set up, exposed through Requests(). Detach goes through it, and it is destroyed before modbus_ because it refers to the engine.

Clients then take the service instead of the engine. TFormMeterConfig checks PortOpen through its requests_.Engine(). EngineLink::CanBorrow takes the service. EngineLink either borrows a service or, when it owns an engine, builds one over it. MeterSearch drops answered_ and reads a RequestOutcome in TryEnded. A test should pin down that the poll's handlers still fire after a borrowed transaction ends, whether it ends in an answer, a time-out or a lost line.